ledscroll ignores much of what the wiring file says. Brightness and scroll speed are fixed in the program. The GPIO interface cannot be chosen. Module families whose blocks are turned or mirrored come out scrambled. When the SPI device cannot be opened, the user sees only "Problem initializing max7219", with no device path and no reason. The tool should take the intensity, step time, GPIO interface and module layout from the wiring file. An SPI open failure should name the device and the system error, so the setup can be fixed without guessing.

Today ledscrollMain sets brightness from the constant kIntensity, which is 4. It pauses kStepMicroseconds, 30000, between scroll steps. It passes only modules, spiDevice and loadPin from the wiring to maxInitDevice. On any init failure it prints the same generic message. The wiring parser now validates more keys into the Wiring struct: gpio, intensity, stepMs and the module layout. The fix is to stop hardcoding these values and use what was parsed. I drop both constants and compute the step as 1000u times stepMs. Whether the parser's upper bound on stepMs keeps that product within unsigned int still needs a look.

Order matters. The GPIO choice has to be registered with GvnSetGPIOInterface before maxInitDevice, because the library settles its GPIO way at first use. I call it only when wiring.gpio is 0 or more, so an unnamed choice leaves the library to decide on its own. maxSetWiring must come after a successful init, because initChain resets the layout. Calling it earlier would silently undo it. The parser has already checked the module values, so I pass &wiring.modules straight through.

For the error path, I copy errno right after the failed call, before any printf can change it. I print the device path and strerror only when maxInitFailedOnSpi says the SPI open was the step that failed, so other init failures don't report a stale errno. The generic line and status 1 stay.

Tests should pin down several things:
- a configured intensity reaches the chip;
- the step pause follows stepMs;
- the layout survives init;
- a missing SPI device produces a message naming the path and the reason;
- a negative gpio leaves the interface unchanged.